The box that lists files left unencrypted shows them in whatever order the walk's workers finished. That makes it hard for a user to find a given file. When there are more than a hundred, the hundred named can also differ from one run to the next. The list should be ordered by path.

Right now LeftFilesBox takes `left` by const reference and lists the entries in the order it receives them. It names up to kMostNamed of them (100), and the log holds the rest. The walk runs on several workers, so that order is whatever order they happened to finish in. The cause is upstream concurrency, but sorting in the box is the one place that fixes both symptoms: the order in which the user sees the files, and which hundred of them get named. I could sort at each caller instead. That would be easy to forget, and ordering is a presentation concern anyway. I'll take `left` by value and sort it with std::sort, a plain lexicographic string sort, so "Beach.jpg" comes before "Trip/…". The header declaration has to change to match. The byPath failure map is keyed by path and doesn't depend on order.

The existing screen test assumed the first kNamed entries in input order appear in the box. It now needs to sort its own copy before checking. I'll add a separate test that passes in shuffled paths and checks that they show up in sorted positions, and that all of them are present.